With a repeated validate run, later rounds are meant to change a random parameter before every frame, but the first frame of each batch still gets no change, and a plugin that misbehaves under such changes can pass. Every frame after the very first should get a change, with the same seed always giving the same run.

In ProcessDemoFrames the loop runs frames from first to first + count and calls ChangeRandomParameter only when frame > first. So the first frame of every call is drawn and processed with the parameters unchanged. If the lifecycle check calls this in short batches, probably one or a few frames at a time, most or all changes never happen, and faults that only show after a change go unseen. The point of skipping a frame is that there must be an earlier frame to change "between". That is true for any frame after frame 0, not only after the batch's first. So I will test frame > 0 and leave the rest of the loop as it is. A batch that starts at frame 0 still skips its opening change.

The test runs lifecycle alone with --repeat 3 and --seed 3 against the fixture effect, whose Leak option has leaking values that show in the GL state. It should pin down several things. The exit code is 1. Round one, which presumably changes nothing, passes. The "round 3 of 3, in random order" block fails. A second run with the same arguments gives the same output word for word.